The start-window tests have grown into long scenarios that overlap, and the link-window tests have too. The plain new file has a whole test of its own even though the enciphered new file already walks most of the same path. Some tests check fine points that probably have a home elsewhere, such as how the password tick enables its box, what happens with a path that is neither kind of file or a folder, and the three ways of backing out of a window. I want a leaner suite that still pins down how a new file is made, so it stays quick to run and easy to read.

Today the start-window suite makes a new file in two separate tests. NewFileThePasswordTickAndAPlainFileOfOneEmptyLine checks the window title, that the tick enables and focuses the password box, and that ticking with no password makes nothing. It then unticks, overwrites an existing plans.bcn and checks the result: one empty line, FileEncrypted false, FilePassword unchanged, the store emptied, and the main window loaded. The second test, NewFileWhatCannotBeMadeIsTold..., covers a read-only file, a name that leaves the folder, a password outside the code page, and then a successful enciphered file that ends with "main+". Both tests end with a new file of one empty line and the main window loaded, but the second reaches it only after its failure cases, and the two differ in the tick.

The plainest fix is to fold the plain-file case into the end of the enciphered test. It already leaves the main window loaded, so I can write plans.bcn with some content there, click command 8 ("load new file") to get back to the start window, press start button 0, and type "plans" followed by a newline into the name box. That keeps the "Enter in the name box creates too" path. It also exercises the round trip from the main window back to a new file, which the old standalone test never did. Afterwards I check that plans.bcn reads as a single "\r\n", FileEncrypted is false, store::upperBound(state.Records) is 0 and loadedWindows() is "main+". The test's name and comment must then speak of a new file in general, not only an enciphered one, and mention that a plain file replaces whatever stood under its name.

One edge case to watch: the old test pushed an extra record into state.Records before creating, so the upper-bound check proved the store was emptied. In the merged form the records come from whatever the enciphered file left behind, so the zero bound says less than before. I accept that, since the check still holds after a real session in the main window.

I am deliberately dropping some assertions rather than moving them. These are the tick's enable and focus behaviour, the window title, the ticked-with-no-password refusal, FilePassword surviving a plain file, and the empty message list. The same goes for PasswordAPathOfNeitherKindIsOpenedAsADataFileAndAFolderIsNot and ExitTheCloseBoxAndEscapeBringTheStartWindowBack. Whether the other window tests still cover any of these needs a look before I settle; I do not want to assume it. Once the folder test goes, EndsWith has no user, so its using-declaration goes too, while StartsWith stays.

The link-window tests get the same trimming. SavingNeedsALinkThenADescriptionAndASubRecordsLinksGoToTheSubRecord goes, and so does the quick-link half of QuickLinksAndTheFilePickerFillTheLinkWindow, which is left as a file-picker test under a matching name. The edited() helper then has a single caller, so I inline its expression there and delete the helper. The FolderLists include is no longer needed, so it goes as well.

Afterwards the merged test should still fail if the plain file keeps old content, comes out enciphered, or leaves records in the store. It should also fail if Enter in the name box stops creating or if "load new file" no longer leads back to a usable start window. The failure cases earlier in that test stay exactly as they were.